Device names in the main window tree, event rows and command-line output take board-type names from one process-wide catalogue that is created empty on first use. Whichever code loads that catalogue first decides what every other caller sees. Tests therefore depend on hidden global state. Each caller should say which board catalogue its names come from.

Right now DeviceTreeItems takes only the configuration and calls DeviceDisplayName(entry, true). DeviceDisplayName and UnitDisplayName reach the shared BoardsInfo() singleton in some way. The CLI's Boards() fills that singleton from the board file beside the module. The GUI tree and every test then read whatever happens to be in it. Because the catalogue is a mutable global that is never destroyed, a test that loads it would change texts in later tests. I am dropping BoardsInfo() and passing a const TBoardsInfoFile& down the call chain. This touches DeviceTreeItems, FillDeviceTree, DeviceDisplayName and UnitDisplayName. The CLI keeps its own lazily loaded, function-local static, built once at the first command that needs it.

In this test file the tree tests only care about ordering, the disabled state and the "name - serial" text, so an empty TBoardsInfoFile{} is enough. Board types should then fall back to numbers. The expectations should keep pinning the same strings as before, and the natural sort order should stay unchanged. The GUI caller of FillDeviceTree still needs to be given a catalogue, and I should check that.